The space-view frame benchmark times only the axes alone, the surface with its axes and labels, and the surface with its wire. The scene can now also hold spheres, cylinders and cones, and GLU tessellates these quadrics again at every frame. No benchmark covers that cost. I want a benchmark for a frame that shows the axes plus a full set of solids, one of each kind in every slot, drawn at the finest mesh with their wire. Its time should be reported as a ratio against the axes-only frame, so that a slowdown in solid drawing shows up.

Today every frame benchmark goes through drawFrames(state, surface, wire), which gets a Bench from readyBench and draws repeated frames. The ratio report compares SurfaceFrame and WiredSurfaceFrame with AxesFrame, and the preparation benchmarks with EvaluatePoints. None of these puts anything in SphereTable, CylinderTable or ConeTable, so the new object drawing in the scene never runs under the benchmark. That drawing goes through a GLU quadric for each object. It is not compiled into a display list the way the surface is, so it costs something at every frame. That cost is what I want to measure.

The simplest way is to reuse drawFrames with the surface turned off and the wire turned on. The frame is then the axes plus the solids, and the axes-only frame is a fair baseline for the ratio. I fill every slot from 1 to SolidSlots in the three tables, which gives three of each kind according to the header comment. Each solid gets a different position and axis kind so that they do not all fall on the same spot. The sphere is at (k−2, k−2, 0) with radius 1. The cylinder and the cone take the slot number k, which is probably their axis choice of z, y or x according to alongAxis. Their radii are 0.5 and 0.25. I set MeshStep to FinestStep because the slice count probably follows the mesh, and the worst case is what matters.

The solids are global state, so the benchmark has to clean up. After the run I call removeSolids from the space state so that later benchmarks, such as PrepareSurface, do not draw stray solids. I leave MeshStep at FinestStep. It still needs a look whether later benchmarks set their own step or depend on it. I also need to check that drawFrames actually draws the solids on the headless path. It should, if the scene reads the tables while it paints.

Registration goes in the runs table next to AxesFrame. The new ratio line is "space frame: nine solids and their wire / axes", computed from SolidsFrame/real_time over AxesFrame/real_time. The file's header comment also needs a line describing this benchmark. The benchmark is a measurement and not an assertion. The colour checks for drawn objects belong in the rendering tests, which are gaining Green and Red tones.